The single-instance check on Windows keys its named mutex on the working directory, but it gets this wrong. Because path separators are folded into underscores, two different directories such as C:\a_b and C:\a\b count as the same one. Two spellings of the same directory that differ only in letter case count as different ones. A long path also makes a name that may not fit. Each working directory should map to exactly one instance, matching how Windows compares paths.

Right now process_claim_instance reads the directory with GetCurrentDirectoryA into a MAX_PATH buffer. It prints "Local\NORVEX-" followed by the raw path, then turns every backslash and colon after the prefix into an underscore. That folding is lossy: C:\a_b and C:\a\b produce the same name and block each other. Case is kept as it is, so C:\Foo and c:\foo claim separate mutexes even though Windows treats them as one directory. The whole path is also pasted into the name, which can grow too long. Escaping the separators some other way would still leave the case and length problems. So I would hash the full path into a fixed-width name: a 64-bit FNV-1a, printed as 16 hex digits, in a small buffer.

I would get the path with GetFullPathNameA on "." so it is normalised, and keep the existing failure return when the length is zero or doesn't fit. Before hashing, each ASCII lowercase byte is folded to uppercase. In a double-byte code page the trail byte can fall in the 'a'..'z' range, so I track IsDBCSLeadByte and leave the byte after a lead byte untouched. Non-ASCII letters are not folded, which is a known gap. A test should check that case-variant spellings of one directory collide, and that C:\a_b and C:\a\b no longer do.